A transaction query that gets a redirect answer (301, 302, 303, 307 or 308) fails today with an HTTP status failure, even when the server only moved the resource. That is common behind load balancers and after URL changes. Callers need GET queries to follow such redirects up to a small limit they can set through `maxRedirects`, where zero keeps today's behaviour. Exceeding the limit should give its own failure reason that shows the last Location. Credentials must reach only the host and port the caller gave, never a different host named in a Location.

Today `runTransactionQuery` runs at most four rounds, and each round is a fresh `QuerySession` on a new connection. The only reason to run another round is `session.retry()`, which is set when a 401 challenge or a stale nonce is to be answered with credentials. Any other status below or above 200 lands in the `answer.status != 200` branch, and that branch records an `HttpStatus` failure. So a 30x ends the query, and its Location is never read.

My plan is for the session to remember the first `Location` header when the status is a redirect and the request has no body. Redirects should be followed for a GET only, and an empty `m_options.body` is how the session tells them apart. The session still records the HttpStatus failure as before. The loop then decides what to do. If it follows the redirect, that failure gets overwritten. If following is off or no Location came, the 30x stays a failure, which matches the documented meaning of zero. I'll replace the fixed four rounds with two counters. `retries` keeps the existing cap for auth retries and resets after each redirect, so a 401 on the new host still gets its own retries. `redirects` is checked against `options.maxRedirects`. Going past that limit gives `TooManyRedirects`, with the last Location trimmed by `printable`. A loop between URLs also ends there, because every hop counts.

Resolving the target is the job of `followLocation`. It handles an absolute URL, a "//host" form, an absolute path, and a path relative to the base's folder, and it drops fragments, except that in a path with a query a fragment after the '?' stays in the query. A scheme it can't follow gives InvalidUrl. Credentials are the part that needs care. I keep the URL the caller gave and compare every hop against it with `sameOrigin`, which compares the host without case plus the port. If the hop is off-origin, the user and password in the URL are cleared and the requester is re-initialised without the caller's user and password. A `Signed` auth also drops to `None`, because signing for another host makes no sense. After that the new host has to be resolved into `address` again. Any failure in these steps clears `result.items` and stops the loop.

The stream side gains the same option. Per its comment, it reports each redirect to the status handler, so it probably needs its own work. The failure name and description tables need the new reason as well.

Tests should cover these cases:
- A GET that gets a 302 to a relative path and then succeeds with items.
- The same query with `maxRedirects` at 0, which keeps the HttpStatus failure.
- A chain longer than the limit, which gives `TooManyRedirects` with the Location in its detail.
- A query with a body, where the redirect is not followed.
- A redirect to another host or port, where no credentials are sent.
- A 401 after a redirect, which is still answered.